The user-store tests carry their own field table, fill and read-back helpers, and a leaf-walking check, while the session and record-guard tests each keep near-copies of the same machinery. So the same idea is written three ways, and copy and move behaviour is tested one store at a time. I want the user-store tests rewritten on helpers shared across the store tests. They should be shorter and read as statements of the rules: equality, what the encrypted part holds and how it is read back, the valid-session rule, and what reset and clear keep. Coverage must not be lost.

Today this file builds its own world. A `kFields` table pairs each `UserConfigurationDTO` setter and getter with its stored key, with null for password and company. `filledRecord` and `valueFor` produce tagged records. `fill`, `values` and `expectedValues` walk `PropertyTable<UserProperty>` to stuff and read back a `UserRuntimeData`. A walked-data-set helper flattens nested sets so one test can prove no leaf mentions the password or the company. On top of that sit separate tests for a new empty store, reset versus clear, copies, moves, and storage reaching the record. The session test file has a parallel set of helpers (`sameContent`, `expectProperties`, `in`/`notIn`) for the same job of comparing stores property by property.

The need is duplication. Every store test reinvents "set every property to something distinctive" and "which properties differ between two stores". I want one shared test header, included by this file, the session tests and the guard tests. It should provide those two operations, reading a value or the ordered key list out of a data set, building a set from key/value pairs, and the check that an operation drops exactly a given subset of held properties. With that in place, copy and move belong in the guard test file as one generic check run per store, not as hand-written tests here. That is why the `std::is_copy_constructible` and `is_nothrow_move` asserts and the copy and move tests can leave this file.

I'm dropping the leaf walk for a stricter, simpler statement. The encrypted set's keys must equal exactly the nine stored keys in written order, each value must be the distinctive text of its property, and the plain part must be empty. If the key list is exact and every value is pinned, the password and company have nowhere to hide, and I no longer need the nesting that mimicked how the session stores the parts. The empty-record case stays: a default record still writes all nine keys, each as empty text.

The read-back test keeps its awkward inputs. `appKey` arrives as an int, `wid` as a bool, and `avatar` as a nested set, so those must be ignored. `lastName` is empty text and must be taken, since empty text is a value. `password` and `company` keys must be ignored. Comparing against a twin, the differing properties should be exactly UserName, FirstName, LastName and Uuid. After that, feeding a null set, or giving the encrypted set to the unencrypted reader, must change nothing more.

Equality becomes a per-setter loop. Setting "name" and "NAME" into the same field must compare unequal, a set field must differ from a default record, and a field set to empty text must equal a default record. This keeps the claims that every field takes part, that comparison is case-sensitive, and that null equals empty, without the filled-record scaffolding. The valid-session test absorbs two things. A fresh store is not signed in, and after `resetData` the session is still valid while `clear` ends it. The length-not-trimming check with a single space stays.

Reset and clear get their own compact test. Reset should drop nothing, and clear should drop every held property. This replaces the old comparison of `values` with `expectedValues`. What the tests must still pin down is the exact key order, the ignored kinds, the empty-text-is-a-value rule, and the split between reset and clear. I also need to confirm the shared header's `propertyName` spelling matches what `changeEvery` writes, since the encrypted-part check relies on a dash followed by the property name.